The incremental mark-sweep collector keeps its state as loose globals: the current GC state, the oop stacks, the big object in hand, and the flags and counters. Tests and other modules reach into them by name one at a time. That state should be grouped in a single collector record, the same way the scavenger and the global collector already are, so it is easier to reset, inspect and reason about.

Right now the collector's source file defines twenty globals: currentIncGCState, incMarkStackOop and its sibling stacks, incBigObjInHand, incGCMarkOverflow, incGCClassChangeCalls, and the mark and weak counters. Code elsewhere touches them directly. The test helper that frees the heap resets them field by field, and the object-primitive tests set currentIncGCState and read incGCClassChangeCalls. The scavenger and the global collector already live in records (scavenger.scavengeInProgress, globalCollector.lowSpaceLimit), so I'll do the same here with a single IncCollector instance, incCollector, owned by the collector file. I'm keeping the field names so each use site only gains a prefix and no meaning changes.

Every reference has to move with it: the collector file itself, the header declarations, the store-check and mutator tests, the heap-reset helper, and the two object-primitive tests that drive the marking-invariant check and count class-change calls. Anything outside those still needs a grep. The existing tests should pin the behavior: the class-change call count stays 3, marking the class under incGCMarking still happens, and the store-check decision table leaves the mark stack and overflow flag as before.